Every window that paints through the graphic host keeps an off-screen bitmap the size of its whole client area between paints. It is released only when the host is destroyed. With many windows, or large ones, that is a lot of GDI memory held for nothing. Windows that are hidden or rarely repainted still carry the full buffer. Paints should stay flicker-free, and a hover change should still redraw only the affected part. Between paints, though, no window should hold a whole-window bitmap. The memory cost should scale with what is actually being repainted.

Today `GraphicHost::Paint` creates `buffer_` the first time it paints and again whenever the client size changes. It keeps it in the member along with `bufferSize_`, and the destructor deletes it. Each paint selects that bitmap into a memory DC and clips to `ps.rcPaint`. It draws the background and the controls that overlap the damaged rect, then BitBlts only the damaged region back. So the drawing is already limited to the damaged area, but the storage is not. Keeping the full bitmap alive buys nothing except skipping one allocation per paint.

I'll allocate a bitmap only the size of `rcPaint` inside `Paint` and delete it before returning. To keep the background and the controls drawing in client coordinates, I'll shift the memory DC's viewport origin by minus the damaged rect's top-left. I could have kept a cached bitmap and only shrunk it, but that still pins memory between paints, which is exactly what I want to stop. Translating the coordinates lets every `Paint(HDC)` implementation stay untouched. `IntersectClipRect` still takes logical coordinates, so the same damaged rect works as the clip. Before the BitBlt I'll reset the origin to zero, because the source then starts at 0,0 in the small bitmap. Strictly the origin does affect the source until it is reset, and setting it explicitly keeps the intent clear.

Edge cases: an empty damaged rect now skips the work, because the guard also needs `dw > 0 && dh > 0`, so I never create a zero-sized bitmap. A hover that repaints one button allocates a bitmap only that big. Each paint now makes and frees one bitmap. That is cheap next to the drawing itself. The destructor becomes defaulted, and the header loses `buffer_` and `bufferSize_`. Its comment about keeping the picture between paints becomes stale and should go too. Anything that draws with raw device coordinates, or resets the viewport itself, would land in the wrong place, so control painters probably need a look. `PaintBackground` still receives the full client rect, so it draws in client coordinates and the viewport offset places it correctly.

A test should invalidate a sub-rectangle away from the origin and check that the pixels land where the same drawing into a full buffer would put them. It should also check that a full-window invalidate still matches, and that no GDI objects are held after painting.